The attach benchmark does not wait the way a host app waits. Today the main thread blocks on an atomic until the callback fires, and only then drains the main queue once. A real host sits in its run loop while the attach is in flight, and its callback usually hops back to the main thread to touch its own state. The measured "main queue" time should cover that: the stream restart the reply posts and the host's own task. This keeps the p50 figure against the 100 us goal honest.

Right now `Client::attach` sets a `std::atomic<int> done` from the callback and notifies it. The main thread blocks on `done.wait(0)`, and its 5 s check runs only before that wait, so it never gives up. After that it calls `loop->runUntil([] { return false; }, 0ms)` once to run whatever the reply posted. So during the attach the main thread never services its run loop. Any work that needs the main queue before the reply completes would stall or be timed wrongly. The callback also stands in for a host that never returns to its own thread. Both make the numbers look unlike an app's.

I'll turn `done` into a plain bool that only the main thread touches. The callback records `calledBack` and then posts `done = true` to `loop`, the way a host's callback would hop to its own thread. The main thread waits with `loop->runUntil([&done] { return done; }, 5000ms)` and returns nullopt when that fails. This replaces the separate wait-then-drain steps. Ordering carries the correctness. The reply posts the stream's restart to the main queue before the callback runs, and the callback's post lands after it, so once `done` is true the restart has already run. I should confirm the loop runs posted tasks in FIFO order. I'm also inferring that `runUntil` returns false on timeout from how it is used, and should check that too.

The header comment has to say the timed span now covers the reply's and the callback's posts, and that the main thread waits in its run loop. The back-to-back table and the untimed pause between attaches stay as they are. To check it, a run should show `mainQueue` never below the callback time, and failed attaches still come back as nullopt after 5 s.